NfoDocument carries NML-specific knowledge itself. It has an isNml() flag, a preprocessorNote(), and NML edit and undo commands inline. Every caller has to branch on "is this NML?" for things like the Compile/Encode action text and the refusal tooltip. The document should expose its source format as a pluggable description instead, so that new source formats fit in cleanly and callers stop special-casing NML.

At present NfoDocument answers isNml() and preprocessorNote(), and its source file holds NML-only undo machinery such as NmlBytesCommand next to the NFO commands. MainControls picks "Compile &GRF" or "Encode &GRF" and the refusal text by testing isNml(). Each further format would mean more of these branches. I'm moving per-format behaviour behind a SpriteFormat interface that the document owns. NmlFormat registers through an entry, meaning a name, a path predicate and a factory, and does its own reading, picture lookup and value edits. The document then exposes format(). Callers ask format().name() and format().summaryNote() for notes, and format().build() for the action text and refusal. This beats keeping isNml() as a shortcut, because that would leave the branching in place.

The tests need to follow. The NML reader tests check that format().name() is "NML". The preprocessor test reads summaryNote(): it must still give the exact "#" line message for with_hash.pnml and be empty for literals.nml. The window test checks the format name before the "Compile &GRF" text. The test files include spriteformat.h.